Several things in the IDE's build/debug flow are rough today. Typing any key in the editor during a debug session wipes every breakpoint and the current-line mark, even ones far from the edit. A program started with Program cannot be stopped with Stop. Ending its connection always asks "A debug session is in progress. Abort debugging?", even when nothing is running. The rebuild prompt misspells "Souce". A fresh download should also start on a clean simulated board.

The wanted behaviour:
- An edit drops only the breakpoints it changes or moves.
- Stop halts a programmed run.
- The question is asked only when something is actually under way.
- The prompt reads "Source has been modified. Rebuild?"

Right now `SourceEdited` takes no arguments. It calls `debugSession->ClearBreakpoints()` and `RemoveCurrentLineMark()`, so any keystroke loses every breakpoint. The fix is to pass the edited path, the first changed line and the number of lines added, and hand those to a new `SourceChanged` on the debug session.

`SourceChanged` keeps breakpoints above the edit. If the edit adds or removes lines, it also drops breakpoints below, because those lines no longer match the image in the module. The current-line mark still goes. The other option, shifting breakpoints down with the text, would leave them pointing at code the module doesn't have, so dropping them is the honest choice.

`ConfirmEndDebug` currently asks its question whenever a connection exists or a worker is running. That nags after a Program run that has already finished. I'll add `InProgress`, true while the worker runs, a debug session is active, or a programmed program still runs. The question is asked only when `InProgress` holds; otherwise `EndDebug` just proceeds.

`ProgramRunning` needs no worker, a connection, no active debug session, and the connection reporting it runs. To make that true, `WorkerFinished` marks the connection running after a non-debug build. `UpdateDebug` reports "The program has ended." when no session is active. `StopExecute` sends Stop to the debug session if one is active. Otherwise, if a program is running, it stops the connection, reports that, and refreshes the actions.

In `StartWorker`, when the build downloads (`!skipDownload`), I clear what was applied to the shared simulated board. The new program then starts on a board as it was made.

The rebuild prompt goes through `askRebuild` with the corrected spelling, so it can carry its own help button. The action table test has to expect Stop enabled after Program. A test should type on one breakpoint's line and confirm only that breakpoint goes while the others stay. The rebuild question text also needs checking.